The session layer's OpenSession hardwires SQLite. It includes the SQLite session header and checks the provider name itself, so every new database engine means editing this generic layer. The session layer should name no engine. Each engine should plug itself in by provider name, matched without regard to case. Variant and the other shared basics should live under core rather than frame.

Right now OpenSession reads the Provider item from the connect string. If it equals "SQLite" without regard to case, it builds a SqliteSession directly, so Session.cpp depends on db/sqlite/SqliteSession.h. I want the header to declare a factory function type, SessionFactory, and a RegisterEngine call, plus a small EngineRegistration struct that an engine defines as a static object. SqliteSession.cpp then registers "SQLite" itself. A runtime table fits better than a growing chain of if statements in OpenSession, because that chain is exactly the coupling I want gone.

The table is a function-local static vector, so it exists before any other file's static registration runs, whatever the initialization order. It is written only before main, so reads take no lock. A second registration of the same provider replaces the factory instead of adding a duplicate. An unknown or empty provider still falls through to the existing errors. One risk: if the SQLite object file is linked from a static library and nothing references it, its registration may be dropped, which needs a look. Tests should check case-insensitive lookup, the replacement on a second registration, and the existing error for an empty connect string. Separately, every include of frame/Variant, Text, ComError, ErrorNumbers, Convert and Dictionary moves to core/.